The workload lookup in DepreciationRun::compute takes each row's month from an SQLite-only date function. The depreciation run now has to work against a second database engine as well. It should key each workload by the same month on both engines. A malformed date should match no month.

Today compute() builds the workloads hash from Zovo_zc_gzl by asking the engine for cast(strftime('%m', zjrq) as integer). It shifts zcid left by 8 bits and ORs in that month. strftime is an SQLite function, so on the other engine this query probably fails or has to be written differently. Even where it runs, a malformed zjrq could produce a month the code doesn't control. I'd rather select zjrq as plain text and parse its first ten characters with QDate::fromString in "yyyy-MM-dd" format. That reads the same whatever engine the text comes from. If the result is invalid, I use month 0. Real months run 1 to 12, so no lookup ever hits that key. The first row per key still wins, because the insert stays guarded by contains().

I could instead write one date expression per engine. That puts engine branches into the SQL, and I'd rather keep the query portable. Truncating with left(10) handles a value that carries a time part after the date. The tests need the same treatment: their strftime reads, group_concat comparisons and SQLite temp triggers all have to become portable. A test should check that workloads dated in different months land on the right months, and that an unparseable date matches none.